The simulator can present the i.MX RT1050 boot ROM only as a USB HID device (1FC9:0130). Hosts that talk serial download protocol over a UART, which is how some boards are flashed, have nothing to test against. I want an option, --imx-serial PATH, that puts the same boot ROM on a pseudo-terminal linked at that path. It should be mutually exclusive with --imx and honour the same fuse, unique-id, write-status and security settings. When the ROM jumps, the live loader should start just as it does after the HID ROM jumps.

Today HidRom::plug does two jobs. It parses the settings: the fuse words, the optional write status and the optional four-word unique ID, which is checked for exactly four comma-separated hex words with no trailing comma. It also builds the sdpsim::Rom with a jump callback tied to HidRom's own state (jumped_ and wakeFd_). It then sets OCOTP_CFG0 and CFG1 from the fuses. A serial version of the ROM needs the parsing, the validation messages and the register setup to be the same. Only the transport and the reaction to the jump should differ.

So I am pulling that work out into a free function, makeRom. It takes the settings, an output array for the unique ID, the jump callback and an error string. It returns null with the message when the settings are bad, so plug keeps returning false on those cases with the same error text. I considered putting the serial transport inside HidRom or making a base class. The two sides share almost nothing beyond ROM construction, though: HidRom drives umockdev ioctls on a worker thread, while the serial side watches a pty master on the event loop. A shared factory is the smallest common piece. The unique ID goes out through a reference because each owner keeps its own uniqueId_, and the live loader needs it after the jump.

HidRom's jump lambda moves unchanged into plug and is passed to makeRom. It still runs on the worker thread inside a write, sets jumped_ and pokes wakeFd_, so the main loop handles the rest. The new SerialRom passes a different lambda. It defers the loader start with a zero-delay loop_.after, so that nothing starts from inside rom_->input. SerialRom also needs a quiet-gap timer that calls dropPartialCommand. Hosts may first send an LPC probe, and that stray input must not stick to the next command.

Other code has to follow. Sim's startLiveLoader now reads rom->settings() and calls rom->prepareLiveLoader. That breaks when only a SerialRom exists, so it should take the unique ID as an argument and read the model and state file from settings held in Sim. The HID path gets the ID from prepareLiveLoader before it calls startLiveLoader. The romSettings in main become a reference into sim so they stay alive. The "give at least one" usage message gains --imx-serial. Declaring makeRom in the header needs <memory>.

For tests, the existing argument-error case needs the new message text. Beyond that, I want a test that bad fuse or unique-id strings still give the same messages on both paths. I also want --imx and --imx-serial to be refused together. A serial host should be able to read the OCOTP fuse registers, and a jump over the pty should bring up the live loader with the configured unique ID.